The empty-state and placeholder hints in the task result views (discovered AI clips, thumbnail picker, text file preview) are each styled by hand with near-identical code: italic caption font and placeholder colour. These copies can drift apart, and any tweak to the hint look means editing every view. We want one consistent hint style that all of these views share.

Right now AIClipsListView builds m_emptyText as a plain QLabel. It then gives it an italic copy of ViewStyle's caption font, the PlaceholderText foreground role, and 0/8/0/8 contents margins. ThumbnailPickerView repeats those exact lines. TextFilePreview does the same font and role setup, plus it sets plain-text format and sets the text itself. I plan to move the shared part into one helper, makeResultHint(text, parent), in a new Task/ResultHint header. Each view then builds its label through that helper in the member initializer. I prefer a free function over a QLabel subclass because callers keep a plain QLabel and can still change it per view.

The awkward part is margins. The two list views use 0/8/0/8, but TextFilePreview sets 8/8/8/8 and also sets alignment and word wrap. So the helper can apply a shared default, but TextFilePreview must keep its own later setContentsMargins call so that call wins. Whether the helper should force Qt::PlainText needs a decision. TextFilePreview relied on it, and it is probably harmless for the fixed empty strings. A test should check that a label from the helper is italic, uses the caption font family and size, and has the PlaceholderText role. It should also check that TextFilePreview still ends up with 8px margins on all sides.